A JSON text that holds a NUL byte outside a string is accepted today as whatever came before the NUL. Everything after it is silently dropped. A damaged history file with a NUL in it loads as its first record only, and the next write then throws the rest away. Such text should be refused as invalid JSON, the same way other bad input is, so the damage is noticed and kept rather than lost.

Right now `parse_json_limited` does two things. It counts nesting with a file-local `nesting_depth` and throws `JsonTooDeep` past the limit. Then it hands the whole text to `Json::sax_parse`. nlohmann's parser treats a NUL byte outside a string as the end of input, so "[1]\0[2]" parses as [1] and no error is raised. A NUL inside a string is a different case: the parser refuses it itself with a "control character U+0000" message, and I want that message to stay as it is. My fix is to raise `ValueError` after the parse whenever the text contains a NUL anywhere. If the NUL sits inside a string, the parser has already thrown with its own message before my check runs. I could pre-scan for a NUL before parsing, but that would replace the parser's message in the string case, so checking after the parse is the better choice.

The depth count has to agree with what the parser would actually read. So the count stops at a NUL outside a string. That way brackets after the NUL, as in "[1]\0[[[[", do not raise `JsonTooDeep` but fall through to the `ValueError`. I'll expose the count as `json_nesting_depth` in the header so tests can pin it down. Those tests should cover several NUL placements, including a lone NUL, and each must raise `ValueError` but never `JsonTooDeep`. They should also check a depth of 1 for the case with brackets after the NUL, and the in-string message. A history test should show that such a file is read as damaged and preserved, not truncated. I'll also update the header comment to list a NUL byte among the invalid inputs.